Plotting a light whose background weights are all zero still does the full blending work on every call. The 1024-entry red/green tables are rebuilt and each pixel is blended with the target, even though a zero background weight means the target adds nothing to the result. Lights drawn this way, with the same weights many times over, pay for work that cannot change the output. I want these plots to be cheaper. Every pixel must stay exactly the same as the current blend gives, including after the sprite is changed.

Today plot_light builds six 32-entry columns from the sprite and background weights. It then fills sprite_rg_ and back_rg_ (1024 entries each), so red and green share one lookup packed into 10-bit fields. Each run of the sprite is then passed to blend_span, which reads the target pixel and adds the sprite and background terms. When every background column entry is 0, the background term is always zero, because every pre_RGB_tab[c*31 + 0] is 0. Each output pixel is then just a function of that sprite point's colour and the sprite columns. The blend and the table rebuild are both wasted.

I decide this on the columns br, bg and bb, not on the raw back_r/back_g/back_b arguments. The column helper already turns whatever weight it is given into table values, and callers pass odd values such as negatives. Testing the 96 resulting entries for zero is cheap and matches what the blend would really use, with no need to reason about the clamping separately. In that case I skip the 1024-entry loop. For each run I copy from a per-sprite array of finished colours straight into the target row instead of calling blend_span. The non-replacing path keeps its current blend.

The finished colours come from a small per-light cache. It holds one Uint16 per point, made by looking each point's red, green and blue up in sr, sg and sb and packing the result. The columns are capped already, so no extra min is needed. It is keyed on a copy of the three sprite columns, so repeated plots with the same weights reuse it, and any change of weights rebuilds it in place. The buffer is sized by count. So set_sprite must reset it along with y_offsets, colours and runs. Otherwise a new sprite with the same weights would draw the old sprite's colours, or index past a smaller array.

Tests should add zero-background weight pairs to the existing table-blend comparison, such as a sprite weight of 10 or 22 with background 0, and check the output still equals the reference blend. They should also load a different, solid-colour sprite on the same light and plot it with weights that hit the replace path. That pins down that the new sprite's colour appears, not the stale cached one, and that a pixel just outside the sprite keeps the background value.